The "a file name is required" refusal always names --output, even when a different option that takes a file name is the one left empty. Users should see the option they actually typed, so the message points to the right place on the command line.

Today kNeedFileName hard-codes "--output" in both its Chinese and English forms. Any other option that reads a file name, or a different spelling of that option, gets refused with a message naming --output. That wording is wrong as soon as the refusal comes from anywhere else. Elsewhere the refusals are being reworked to name options as the user typed them: a typedName helper finds the spelling that was actually used, and readSettings now takes the arguments and a list of shown names. So this text has to take the name as a %1 argument, the way kNotExpected and kBadCommandLine already do.

I would rather keep one parameterised text than add one constant per option. Every caller that raises kNeedFileName will need a look, because each must now pass the name it is refusing. A test should check that the message begins with the typed spelling, for example a short form, and still ends with the "- for standard output" hint.